Frame ellipses drawn in solid colours are held after their second drawing, but each held ring belongs to one colour. The same circle drawn in several colours is held again for every colour, which fills the cache with copies and loses the reuse the cache exists to give. Drawing from a held ring also copies a whole keyed image even though a thin ring touches only a small part of its box. I want held rings shared across colours and drawn more cheaply. The pixels must stay exactly those of filling the ring's path, under plain, rectangular and rounded clips, at any origin.

Today `DrawFrameEllipse` forces alpha to 255. When the colour is a plain RGB colour, it asks `EllipseRingImage` for a held image keyed by width, height, border and `color.rgb()`, then blits it with `DrawKeyedInk` at the rect's top-left. Otherwise, or when nothing is held yet, it fills an odd-even path of the outer and inner ellipses. Because the colour is part of the key, each colour gets its own full ARGB image, and drawing one means going over every pixel of the box.

The colour is not part of the ring's shape, so I take it out of the key. The cache should hold the shape as horizontal runs per row: render the path once in black on a transparent image, then read each row's opaque spans back. That gives a `RingRuns` from `EllipseRingRuns(w, h, border)`, and the context colours the runs at draw time. A thin ring becomes a few short runs per row, so filling them touches only the ring's own pixels.

For the fill itself I want a direct path. When the clip is rectangular, the painter is active and the target is RGB32 or ARGB32_Premultiplied, I clip each run against the device clip (or the image rect) and `std::fill` the opaque pixel into the scanline. I offset by `m_origin` and do the arithmetic in int64 so large coordinates cannot wrap. I read bits through `constBits` with a cast because `bits()` could detach the buffer the painter is also using. In every other case, including non-rectangular clips and other formats, I fall back to one `fillRect` per run through the painter, which respects its clip. There I skip runs whose position would not fit in an int. The header needs to include the cache header and declare `FillRuns`.

The existing randomized test compares drawing twice, first directly and then from the held shape, with filling the path where it stands. I extend it with rounded clips through `IntersectClipRoundRect`, so that the fallback path is checked pixel for pixel too. The test for holding from the second drawing onward moves to the new call. It should also show that a shape is reused across colours, since that is now the point.